VelmoClient currently has no answer for --help or --version. Run with either one, or with a mistyped option, it tries to start the full GUI, and on a machine with no display it fails instead of replying. Packagers, administrators and scripts need to check the installed version and see the usage text from a plain terminal or over SSH without a display. Both should print to standard output and exit 0. An unknown option should print an error plus the usage to standard error and exit 2. None of these should leave anything in the user's config folder. Options that a session manager passes when restoring a session, such as -session, -name and -reverse, must still start the client as they do today.

Today main goes straight to setHighDpiScaling and then builds the QApplication. Anything on the command line is left to Qt, and whatever Qt does not consume is ignored. Because the QApplication constructor needs a platform plugin, a user who types VelmoClient --version on a headless box gets a platform failure instead of a version. Checking arguments after the application object exists would be too late for the case that matters most, so the check has to happen first.

My plan is to turn argv into a QStringList before anything else runs and pass it to a small parser in its own unit, CommandLine.h. The parser returns an action: print help, print version, usage error, or run. main handles each non-run action with plain fputs to stdout or stderr and then returns, 0 for help and version and 2 for a usage error. I considered QCommandLineParser but decided against it. It is meant to run on the application's arguments after the QApplication has been created, and its strict handling of unknown options would reject the Qt options that session managers send. Pulling the parsing into its own unit also means it can be tested without a GUI.

The hard part is telling Qt's own options apart from ours. -session takes a value, so "-session 1a2b --version" must still be read as a version request: the parser must consume the session id as a value and then go on to see --version. -name also takes a value, and -reverse takes none. The parser needs to know which Qt options take an argument and skip over them, and it should report only options it truly does not recognise, quoting them as unknown option '--x'. The version text comes from VELMO_VERSION_MAJOR, VELMO_VERSION_MINOR and VELMO_VERSION_PATCH in Version.h, printed as "VelmoClient X.Y.Z" on a line of its own. The usage text starts with "Usage: VelmoClient" and has to mention --version.

Besides the early exit, main is a convenient place to call QGuiApplication::setDesktopFileName with the desktop id, so Wayland docks can connect the window to its desktop entry and icon. That work sits alongside the icon theme PNGs and SVG being generated elsewhere. The build will also need to compile the new unit into the client and make Version.h available to the startup test.

The test runs the real binary as a data-driven case: help, version, version after session options, and an unknown option. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so any attempt to open a display shows up as a failure. For each case it checks the exit code and matches stdout and stderr against regexes. An empty stream must match "^$", and the version output must be anchored at both ends. Each case also confirms that no VelmoClient directory was created under the config home, which proves the answer came before the config store was touched.

A separate test starts the client under automatic logon with -session, -name and -reverse and asserts that the process is still running before killing it. That guards against the parser being so strict that it would break session restore.